Every enemy type looks the same in every stage except for its palette, so a bat in the fortress is just a recoloured bat from anywhere else. Each stage should have its own flavour of one enemy: stone gargoyles in the fortress, haloed sacred birds with plumes in the temple, armed war drones in the ruins, bronze scarabs in the canyon, and spore caps in the swamp. Enemies in other stages should look as they do now. Separately, a boss with wings raised high shows a thin wing stretched to the corner. It should read as a broad, feathered wing.

Right now each enemy painter (BatEnemy, BirdEnemy, DroneEnemy, InsectEnemy, JellyEnemy) draws one fixed silhouette. The StageLook it receives only changes colours such as body, accent, glow and trim. The BirdEnemy halo appears only when variant is 4 or higher, and then in look.glow. InsectEnemy always draws gauzy ellipse wings and ends with two thin antenna lines. For the boss, PaintBossFrame calls Wing for both sides. When the wings are tall it aims the tip at b.y + 3, and a tapered wing reaching that far reads as a spike.

The cleanest hook is look.scenery, which already names the stage. I'll branch on it inside each painter and keep the base drawing as it is, layering extras on top. That keeps every other scenery pixel-identical. I prefer this to adding new enemy kinds or a per-stage table of painters, because the stage versions share most of their body and I only want an accent each. The insect is the exception: a scarab needs stiff wing cases in place of the gauzy wings, so I branch the wing block on a scarab flag. Near the end I draw a single horn and a glowing sun disc, then return early so the twin antennae are never drawn. I need to make sure nothing placed after that return is something the scarab should still get.

Several details need care. The gargoyle speckles must not shimmer between frames, so I seed them with ArtNoise on k, variant and a fixed salt, never on frame. I should confirm that ArtNoise is non-negative so the modulo offsets stay centred. The drone's visor slit is a FillBox with an integer height, and at small scale it could round to nothing, so I clamp that height to at least 2.0. The drone's rocket pods sit 24·sx out from centre, so I should check that they still fall inside the enemy box or are clipped cleanly. The swamp spores rise by (frame + k·3) mod 6, which makes them loop every six frames. The temple halo condition becomes "variant ≥ 4 or Temple", and on Temple it is always gold, so non-temple birds keep their old rule and colour.

The scarab wing cases and the boss wing use the same technique. I fill a polygon in the outline colour, then pull each vertex a fraction of the way toward an inner point and fill again in the face colour. That gives a border without a separate stroke primitive.

For the tall boss wing I draw a six-point polygon. It runs from the shoulder root up to the box's top corner, then down the side, with its vertical points fixed relative to b.y rather than scaled by s, so it fills the box edge. Four thin feather lines fan from the root, the first in who.trim and the rest darker. After that the loop continues so the old Wing call is skipped. The non-tall branch keeps calling Wing with the tip at b.y + 13.5, as before. The face/eye tweak in the portrait code elsewhere is unrelated art polish and needs nothing here.

Tests should render each of these five enemies under every scenery. For the targeted scenery the output should differ from the base, and for all others it should match the current output exactly. Rendering the same frame twice should give identical images, which guards the speckles. The scarab render should have no antenna pixels. A bird with variant below 4 on Temple should still get a gold ring. The boss should be rendered with tall and non-tall wings to confirm that only the tall case changes.